The command-line benchmark driver wires the engine up by hand. It keeps its own copy of the project event handling (sample references out, compress, draw frame, run finished) and registers each pipeline stage's entry point itself. That is a second copy of wiring the engine already needs elsewhere, so the two can quietly drift apart: a new stage or event kind added in one place would be missing from benchmark runs. The driver should start the engine the same way the rest of the program does, so its timings measure the real configuration, with no separate wiring to keep in step.

Today main creates the project-run-finished semaphore and stores it in gBZ.dlgTaskData.prfSemaphore. It then installs a local HandleEvents callback for four kBZ_ProjEventClass kinds. That callback routes out-sample-refs and compress events to BZ_HandleOutSampleRefsEvent and BZ_HandleCompressEvent. It reads the file number from a draw-frame event and calls BZ_SetSrcMovieTimeValue, logging any error to stderr. On run finished it signals the semaphore, and anything else gets eventNotHandledErr. Whatever err holds, main then calls BZ_SetStageEntryPoint five times for read, copy, write, noise-frame and compress, each with false, and includes the five stage headers just to name those task functions.

This is all engine wiring, not benchmark logic. Because the driver owns a copy, any change to the event set or the stage list has to be made twice, and a benchmark that quietly misses one stops measuring what the application really runs. The fix is to call a single engine-level routine for each job: one that installs the engine event handlers and one that installs the stage entry points. Both would live behind engine/engine_wiring.h so the driver and the rest of the program share them. I pass nullptr to the handler installer. What that argument means is for the shared routine to define, probably an optional target or user data; I need to confirm it matches what this driver needs.

I could keep the local handler and only share the stage table, or the other way round. But the handler's switch is exactly what drifts: which event kinds exist and how draw-frame errors are reported. So both move. Once they do, the five stage headers are no longer used here and go away, along with the EventHandlerRef local and the EventTypeSpec array.

Ordering has to stay as it is. The semaphore must be stored in gBZ.dlgTaskData.prfSemaphore before any handler can fire, because the run-finished path reads it from there. Stage entry points are still installed whatever err says, as they are now. Only the return value of the handler install feeds err, and the termQueue and main-task creation still go through the same err chain. I still need to check three things in the shared code. First, that it handles all four kinds the local handler did. Second, that it still returns eventNotHandledErr for anything else. Third, that the draw-frame failure still gets reported somewhere sensible for a command-line run, since the local version printed to stderr and the engine's trace also goes to standard error.

Nothing else in this file should need to change. The shared installer has to be usable before a dialog or window exists, because this driver has none. I should also check that the shared code does not assume an application-level UI target beyond what the event layer provides.

A test should pin down that a benchmark run still finishes normally. The main thread must be woken by the run-finished signal rather than hitting kLimit, and each run must print its "frames N seconds S fps F" line to standard output. The frame count should match the selected range, which shows that read, compress, copy and write stages were all registered. A noise-movie run should show the same for the noise-frame stage.